The shifts module has no screen for building a fixed schedule for several employees at once. Users can build a fixed schedule for one person, but they need a multiple-employee variant that opens from the command system like the other shift screens.

RegisterShifts currently registers four screens through RegisterScreen: frmShiftSchedules, frmBuildFixedSchedule, frmBatchUpdateSchedule and frmRetrieveSchedule. Each registration probably wires the form into the command table, so a form that is not listed there cannot be reached from a command. The new multi-employee form, frmFixedScheduleMultiple, needs the same treatment. I include its header alongside the other shifts headers and register it next to frmBuildFixedSchedule, since it is the sibling of that screen.

I don't add special-case launching code. Going through RegisterScreen keeps it consistent with the existing forms. The form class itself, with whatever static command name or metadata RegisterScreen expects, has to exist in its own files and be added to the build. Its command identifier still needs a check to confirm it doesn't clash with frmBuildFixedSchedule's. A test should confirm that after RegisterShifts runs, the new screen's command resolves and the existing four still do.